The data checker only exists as its own command-line program, so nothing else in the project can run a check and act on the result. The fuzz harness reaches it through a function it has to declare by hand. That function also never forgets what an earlier call found, so counts and gathered state pile up across fuzz inputs. I want the checker usable from other code: check a whole folder or a single named data file, get the number of problems back, and have every call start fresh. Printing, usage and exit codes belong to the caller.

Right now the file ends in a complete program. CheckMain answers help and version through AnswerHelpOrVersion with its own help text, insists on exactly one argument, and uses stat to reject anything that is not a folder, returning 2. It then checks either the story script or data.txt plus every picture, effect and song. Finally it prints "is clean" or "N problem(s) in" and returns 0 or 1. main wraps all of that in GuardToolMain. Beside it sits KirakeCheckOneFile, which the fuzz harness declares itself with a bare prototype. Its own comment says it returns the number of problems "found so far".

That phrase is the real defect. problemCount, scriptReports, scriptKinds, typedBytesLeft, storyText, storyMarkers, pictureColours and scriptCheck are all file-level state in the anonymous namespace, and nothing resets any of them. One process exit per check hid this. A second call in the same process inherits the first call's count and gathered reports. It also inherits whatever remains of typedBytesLeft, which is probably a budget, so later calls may behave differently from earlier ones. Any caller that wants to check twice gets wrong answers.

The fix turns the file into a library with a header that declares two entry points. One checks a folder and one checks a single named file, and both return problemCount. Each begins by calling a reset function that clears every piece of that state and sets typedBytesLeft back to MAX_TYPED_BYTES. I considered gathering the state into a checker object passed through every helper. That would be cleaner, but it touches nearly every function here and the included script_check.cpp, which relies on these same namespace helpers. A single reset keeps the change small. The risk is that someone adds a new global later and forgets to reset it, so the function's comment should say plainly that it must forget everything an earlier check found.

All of the command-line layer leaves this file: the help text with KIRAKE_TOOL_HELP_OPTIONS, the argument count, the stat check (so sys/stat.h and tool_help.h go), the summary line, and the mapping to exit codes. Whatever program front end remains has to take those over. I still need to check where that lands and that the build links this file into it rather than building a main of its own. The fuzz harness switches to including the header and calling the single-file entry with the folder as a string. The other tools and fuzzers include art and song headers by plain "art/…" and "song/…" paths now, so the include directories in the build must cover that tools root.

The single-file entry keeps its old matching. The name is compared without regard to case against data.txt, scenes.txt and each picture, effect and song name. An unknown name checks nothing and returns 0. The new behaviour is the reset: fuzz inputs become independent of one another, which is what a fuzz harness wants anyway. The folder entry still chooses the story-script path when HasStoryScript is true and the built-in lists otherwise.

Tests should pin down four things. Checking the same faulty folder twice in one process returns the same count both times. A single-file check made after a folder check counts only that file. A clean folder returns 0. A file name in different case is still recognised.